Years shown for GEDCOM dates are off at the edges of a year. A Julian date such as 25 DEC 1700 falls on 5 January 1701, yet the index shows 1700. A dual date such as "12 MAR 1780/81" or "FEB 1925/26" is shown under its old-style year, not the new-style one. The latest year of a Julian range, such as "BET @#DJULIAN@ 1700 AND 1710", stops at 1710, though that year ends in January 1711. The shown and latest years should both be real Gregorian years, because the living check and the margins between relatives depend on them.

Today GregorianYear and LastGregorianYear convert a date to its Gregorian year only for the Hebrew and French Republican calendars. Every other calendar, Julian included, keeps its year as written. The old comment says so openly: other years stay as they are, "as the shown year keeps them." GedcomDateYear passes the first named date's bare Year to GregorianYear and ignores the Dual flag. GedcomDateLatestYear does add one for a dual year, but then asks for the last day of that whole year. For a Julian year that still returns the year itself, because Julian is not converted. The result is the wrong year whenever a Julian date lands past the Gregorian new year, and the old-style year shown for every dual date.

The cleanest fix is to treat Julian like the other two calendars: convert it day by day through DateToDayNumber and GregorianYearOfDay. The day-number machinery already handles it, so only the calendar test has to change. I'll move that test into one small predicate so the two functions can't drift apart. Patching Julian separately, for example by adding an offset, would duplicate what the day-number path already does correctly. For a dual date the shown year should be the new-style year, Year plus one, which starts on 1 January. That works with or without a month, since a missing month becomes 1 January. For the latest year, a dual year with no month doesn't run to the end of the later Julian year. Old-style years ended on 24 March, so I'll ask for 24 March of Year plus one. When a month or day is given, it is passed through as before.

Edge cases: Gregorian "FEB 1925/26" is not converted, so it simply becomes 1926 for both values. Julian "1721/22" gives 1722 both ways, because 24 March 1722 Julian is still 1722. A Julian year without a month ends on 31 December Julian, which is January of the next Gregorian year, so 1710 gives 1711. The existing guards stay in place: dates before the era, unknown calendars, year 0 and years above 9999 are still dropped.

The caller that now gathers a person's birth and other event dates, to judge whether they may be living, wants both values for the same date. Reading the value twice is wasteful, so I'll split the work into ShownYear and LatestYear, each taking the parsed TDateYears. I'll add GedcomDateYears, which parses once and returns both. The two old entry points become thin wrappers. The header needs the new TKSdateYears declaration, and that still needs a look.

The tests should pin down several things. "1699/00" becomes "1700" with 1700. "@#DJULIAN@ 1721/22" becomes 1722 with 1722. "FEB 1925/26" becomes 1926 with 1926. The Julian range "BET @#DJULIAN@ 1700 AND 1710" shows 1700 and ends in 1711. In the fixture, Julian 25 DEC 1700 now shows 1701 and 12 MAR 1780/81 shows 1781, while the Hebrew and French Republican cases stay unchanged.